When a mirror's server ends a connection, the other downloads that still have requests waiting on that connection never get an answer. They sit idle until they are judged stuck, which slows the run. Those requests should be sent again over the new connection right away.

Today only the download whose refusal reveals the ended connection reacts. It calls into Mirrors::requestRefused, which learns the connection limit and replaces the connection. Every other DownloadTaskSpecification that sent its request over the same mirror connection and has no answer yet keeps waiting, and nothing tells it the connection is gone. I will have the pool emit a connectionEnded signal carrying the mirror name and connection number. Each task listens for it when it has mirrors. If the task is Running, has a reply, has not taken an answer, and its mirror name and connection match, it calls retryRefused with MirrorConnection::ConnectionEnded. That reuses the existing refusal path instead of adding a new one.

The signal fires while the pool is still handling another task's refusal, and receivers may take and give back pool slots. So I emit it in requestRefused after the refusedSinceAnswer bookkeeping but before addMirrorError, and connect with Qt::QueuedConnection so the retries run after that handling unwinds. Queuing opens a gap: by delivery a task may already have an answer or have moved to another connection. The answerTaken check and the connection-number match cover those cases. The slot also needs a declaration in the header. A test should pin down three things: only unanswered tasks on the matching name and connection retry, a task that has already taken its answer is left alone, and the refusing task is not retried twice.